When the coils or the feed sit so close that NEC-2 segments get shorter than its thin-wire kernel handles well, the check and build commands still print figures with no warning. Users should be told, in text and JSON output, that those figures are rough.

Right now modelJson inserts the check's figures when row.check is set, and runCheck writes one keyed line per figure form. Neither says anything about whether the segmentation was fine enough. The antenna layer is gaining accuracyNote(dipole, options), which returns an empty string when the shortest segment is long enough and an explanation when it is not. So I want two small helpers in this file. printNote writes a line keyed "note". insertNote adds a "note" member to the JSON object. Both skip the empty case, so ordinary designs print exactly what they print today.

I put them here, next to modelJson, and declare them in the header. That way the build path can call them as well, which means printBuild needs the whole DesignRow and not just the frequency. In runCheck the note comes last, after the figure lines. In modelJson it goes only inside the row.check branch. Tests should cover two designs. One has the coils near the centre and should carry the note in both the text and the JSON output. A typical design should have no note key at all.